Extract can leave a half-written output folder behind when a package is damaged. The data bounds are only checked file by file while writing, and a record whose data fails to decipher is found only once its turn comes, so earlier files are already on disk. Extract should refuse a damaged package before writing anything at all, and name the bad record or the missing end record the same way verify does. Verify also has to catch two more kinds of damage: a first record whose type is corrupted, and a key record of the wrong size.

Today ExtractCommand checks every extraction path up front, but the data checks happen later. ExtractRecord tests size and bounds against package.Size() only when it reaches each record, and deciphering happens while the output file is being written. A cut-off file, or a flipped byte in file 2, therefore fails after earlier files have been written. The error it gives, "has no stored data inside the file", is also vaguer than what verify reports. ScanInstall records RecordsEnd only when the last tag it read is TagEnd. That seems fragile when a corrupted type byte makes the first record swallow the records after it.

I want extract and verify to share one set of checks: a TPackageCheck built from the scan and code page. Its CheckStructure confirms the end record is there, and that each record is a positive multiple of 16, lies behind the records, stays inside the file and overlaps no other record. Its CheckCipher deciphers each record into a counting sink. Extract runs both over all records before the first write. I could keep the old per-record check and just delete partial output on failure. But cleaning up after ourselves is weaker than never writing, and it would keep two wordings of the same fault. The code-page fallback should also be resolved once, where codePage is computed, rather than inside the path loop.

For the edge cases, ScanInstall should set RecordsEnd whenever the stream has not ended, not only after a literal TagEnd. The key record should be read the way the loader reads it, by its count whatever type it claims, so that KeySize reflects what the loader will actually use. Verify can then report the size the record holds.

In the tests, I need a helper that runs extract into a fresh output directory and returns its error text. When it throws, the helper must assert that the directory does not exist, because "writes nothing" is the whole point. WriteHostilePackage needs an optional key size. The key is filled with KeyMask so it is all zero after unmasking. The default of 0 keeps the existing callers unchanged. I'll also write a product name so that the hand-built package looks more like a real one.

The tests should pin down that the flipped package's extract error names "file 2", the truncated one names "file 6", and the one cut inside its records says "ends before its end record", each with no output written. For the first-record case, I'll overwrite the byte at the package offset read from PackageOffsetPos plus 4 plus 4 with ttList. That is probably the first record's type byte, and this needs checking against the format. Verify must then not start with "OK". Finally, an 8-byte key must make verify say "the key record holds 8 bytes instead of 16".